The local cache module still knows about the resource record interface. Its write calls accept a live resource object and convert it internally, so the cache pulls in the record headers. A conversion hidden inside the cache can also run on whatever thread calls it, although a record's values should be read only on the thread that owns it. The cache should accept only its own plain UTF-8 record. Callers, the tests among them, should turn a resource into that record themselves before handing it over.

Right now `TDataModule2` has `AddResource(const IResourceInfo&)` and `UpdateResource(const IResourceInfo&)`. Both call `TCacheRecord::From`, which is defined in the cache source and forces the include of `data/ResourceInfo.h`. The overloads that do the real work already take a `TCacheRecord`, either with an explicit user or with the current `m_userName`. The header comment says the record is taken on the owning thread and written on any thread. Keeping the conversion as a static on `TCacheRecord` in the cache blurs that rule and ties the cache to the record type.

I'll move the conversion next to the records, as a free function declared with `IDBResource`. Then I'll drop the `IResourceInfo` overloads and the forward declaration from the cache header. For adds I'll add a current-user `AddResource(const TCacheRecord&)`. For updates the existing record-taking `UpdateResource` is enough. I prefer this to keeping the static and just relocating the include, because then the cache header never mentions the interface at all. `TDBResources::Write` already converts for the batched path; the direct path now converts too before calling `FDb`.

In the cache tests, every `AddResource`/`UpdateResource` that passes a `MakeRes` object or `*fresh` has to convert explicitly. The test file probably needs the header that now declares the conversion. The tests should still pin down the same behaviour. Re-adding an already linked resource adds no second `user_resource` row. Updating an unknown id, or removing an id the user does not link, leaves `resourceinfo` unchanged. A nested rollback discards only its own level, and the transaction depth counts back correctly.